When exporting a page, the save dialog accepts any name, including a file the program is currently using, such as the open grid or the dictionary, and the export then overwrites it. Such a name should be refused with a French reason while the dialog stays open.

Today `exportFileName` takes only the parent, filter, suffix and directory. The scripted test double simply forwards to `saveFileName`, so nothing can refuse a chosen name before the export writes. Checking only after the dialog returns would close it on a bad name and make the user start over. Instead I will give the dialog a `refusal` callback that returns the reason or an empty string. The check itself probably belongs with the exporter, which knows which files are in use. The callback defaults to `{}` in the interface and in this override, so existing callers keep compiling. The null double elsewhere also needs the new parameter.

The scripted double has to behave like a dialog that stays open. For each refused name it records the reason in `shown` as an `ui::Erreur` with `Ok`, then takes the next scripted name. When the scripted names run out, it returns empty, as a Cancel would. An empty `refusal` means nothing is refused. Tests should pin down three things: a refused name produces that message and the next name is used, running out of names yields no file, and the file in use is left untouched.